Task windows opened from the main menu are centred even when they are larger than the working area, so they get a negative offset. Their left or top edge then cannot be reached on small screens such as 1024×768. Windows should stay centred where they fit, but never sit left of or above the area.

CenterForm currently moves the form to (panel − form) / 2 on each axis, truncated toward zero. When the form is larger than the panel, the offset goes negative: a 500×400 form in its test panel lands at −49,−50. A scrolling area cannot scroll to negative coordinates, so the clipped left and top sides are lost. I'll put the arithmetic in a small pure function, ChildWindowPos(area, window), that clamps each axis at zero with std::max. It is easy to test without widgets, and CenterForm calls it. The show-time filter in OpenChildWindow should use the SubMenuPanel size bounded to the MdiArea viewport size, so the window also stays inside what the area actually shows.

Each axis clamps on its own, so a wide, short form still centres vertically: 500×100 goes to 0,100. The existing centerForm expectation changes to 0,0. I also want cases for the real working areas on 1024×768 and 1280×1024 screens with a 997-wide window, plus a placement test that checks no negative position and that the overflow can be reached with scroll bars. While in OpenChildWindow, the destroyed handler should return when frmMenu is already gone, since the main window closing takes its task windows with it. A test should confirm that a task window goes away when the menu is destroyed.